The control-table tests only pin how many edits, checkboxes and lists the window has. They check nothing about how the table fits the code that uses it, and every time a control is added or removed someone has to update three magic counts. I want tests that check each control is defined consistently and matches the setting rows and log flags that refer to it.

Today the test Tables.ControlInventoryMatchesTheWindow walks ControlInventory(), counts controls by kind and expects 7 lists, 38 checkboxes and 43 edits. After that it checks the rows and initial selection of the siz RSSI list. The counts prove little. Each control now also carries a key, a caption and an input filter, and adding any control breaks the counts for no real reason. The real invariants live in a separate control-table test: ids ascend, keys are unique and well-formed, filters sit only on edits, and setting rows and log-flag bits point at controls of the right kind. So I drop the counting and keep the test body that checks the list rows.

I rename the test to ListRowsAndInitialSelections, because that is all it still checks. The RSSI lookup through FindControl and the 257-row assertion stay as they are. Nothing else in this file needs to change. Pinned command codes and reply timeouts are a separate test.